When a window object that the application holds as its main window is destroyed, the application's main-window pointer is left pointing at the dead object. Message boxes and other code reading it can then touch freed memory. A destroyed window should be forgotten as the application's main window automatically.

Today the Window destructor destroys the platform window and clears g_mainWindow if it is this object. It never touches AfxGetApp()->m_pMainWnd, so a window that goes out of scope while assigned there leaves a dangling pointer. The existing test sidesteps this by nulling app.m_pMainWnd by hand at the end. I'll have ~Window also clear m_pMainWnd when it equals this, guarded by AfxGetApp() being non-null, because windows may outlive or predate the application object. Doing it in the destructor beats asking callers to reset it, since the destructor is the only place that reliably knows the object is gone.

The test should create a short-lived RecordingWindow in a scope, assign it to m_pMainWnd, let it die, then check that m_pMainWnd is null and that windowServices()->mainWindow() is null too. That replaces the manual reset. Separately, I'm holding pumpContext by QPointer in place of its destroyed hook, and waitUntilExposed's host and handle too, because events processed there may delete them.